When a flight log is exported to GPX, KML, CSV or PNG and the disk fills up partway through, the export must fail cleanly. The error should read "<output>: cannot be written: " followed by the system's own reason, never "Unknown error", and no partial or temporary file should be left in the folder. If the output path names a device, for example a link to /dev/full, the export should write to that device and not replace it. It should then report the device's reason ("No space left on device"). Users need to know why an export failed, and must not find stray files or broken links afterwards.

The export tests already check that an unwritable output is refused with an error starting with the output path and a colon. They also check that a failed export keeps an existing file. Nothing yet covers a write that the system starts to accept and then refuses, which is how a filling disk behaves. I suspect the reason gets lost somewhere between the failed write and the final close or commit. The message then probably falls back to a generic "Unknown error". A half-written or temporary file may also be left behind. Both need a look in the export code, and the tests have to pin down what is wanted.

I cannot fill a real disk in a test, so I use a file size limit to stand in for it. I lower RLIMIT_FSIZE to a chosen number of bytes and run ExportLog. Once the limit is reached, writes fail with EFBIG. By default that also raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration. I restore both the old limit and the old handler straight after the export and before any check can fail and return early. That keeps the rest of the suite from running under the limit. The expected reason is taken from strerror(EFBIG) rather than written out, because its wording is the C library's.

Running out of room can happen at different points. A limit of 0 makes the very first write fail. A limit of 50000 lets some output through before the refusal, which is the case where a buffered writer is most likely to lose the error. For that to work the log has to be long enough, so I build one of 3000 RMC records with rising times and write it to long.log. The PNG case gets 1000 bytes, enough to start the image but not to finish it. After each case the directory must contain only long.log, with no output and no temporary file.

The second case is a device. /dev/full takes no bytes and reports ENOSPC, so a symlink to it, named like an export output, tests two things. First, the export has to write through the link and report "No space left on device" rather than some other reason. Second, it must not swap the link for a regular file the way a write-to-temporary-then-rename approach would. After the export, /dev/full must still exist and still not be a regular file, and the output must still be a symlink. Where /dev/full does not exist or is a plain file, the test skips rather than fails.

If the export code really does save through a temporary file and rename it into place, it probably needs to write directly when the target is not a regular file. It also has to keep the first error the system reports and carry it into the message, instead of reading an error string that a later close or cleanup has already overwritten. I will check the GPX, KML, CSV and PNG writers, since each may close or flush in a different way.

The new includes follow from this test design. sys/resource.h provides the limit, csignal the handler, cstring the error text, and QTime the record times. cerrno is included alongside them. The tests themselves fix the exact error text for every format and room size, the empty folder afterwards, and an untouched device link.